An actor list item should hold its name and kind together as one header line, not as two loose public strings, while still giving back exactly the name and kind it was built with. That includes names with blanks, empty names or kinds, and copies of items.

Right now `ActorListItem` exposes `Text` and `Kind` as plain fields. Code reads them directly: `FirstActorIsBody`, `DumpModel`, and the morph-file and start tests. I want the item to keep a single header line split at its first blank. That only works if the kind, which never holds a blank, probably comes first, so that names like "Spot Light 2" survive whole. Callers can no longer reach into fields, so they move to `Text()` and `Kind()` accessors that split the line on demand. Every direct field read has to be updated, and other uses across the project still need a look.

The risky inputs are the ones where the first blank is ambiguous. An empty kind makes the line start with the separator. An empty name leaves nothing after it. A name that is just a blank, or an item where both parts are empty, is also easy to get wrong. A test should build items from such pairs, copy each one, and check that both accessors return the exact originals. It should also include ordinary names like "BODY:1" and "rShldrBend:1".